Two test fixtures each repeat the same sign-in sequence: connect both sides, load the companies and document types, and build online options from 001 to 002. They also disagree on credentials ("x" versus "clave"). The installation test helper should offer this setup once, so the fixtures stay consistent and short.

Right now `DocumentoBase::Preparar` and `Transferencia_::SetUp` each call `ConectarOrigen` and `ConectarDestino` with "sysdba". Then they call `CargarCompaniasOrigen`, `CargarCompaniasDestino` and `CargarTiposDocumento`, and fill `OpcionesEnvio` by hand with companies "001"/"002", `EnLinea` true and the session's `Ctipodoc`. The only difference is the password: one passes "x", the other "clave". That drift is the real cause. The copies already disagree, and any future fixture would add a third.

I'll put a `Firmar(Sesion&)` method on `InstalacionPrueba`. It signs in with the installation's own `usuario_` and "clave", so the credentials live next to the attachments the helper already opens. It returns the options rather than mutating a member, which lets each fixture assign it. I prefer this over a shared base fixture because the two tests derive separately and already hold an `inst`. The header needs `engine/Sesion.h`. `DocumentoBase` still flips `F_1` per type afterwards, so `Firmar` should leave the types as loaded. Both existing suites running unchanged is the check.